When the application menu is opened from the keyboard (Alt, then the application button's key tip), its entries show no key tips. Their letters already work, but nothing tells the user what they are. There is also no key at all for reaching an entry's sub-items, such as the print entries under Print. The wanted behaviour matches the ribbon itself. Opened from the keyboard, the menu marks each enabled entry with its key. An entry that has sub-items can also carry a second key that opens those sub-items. Opened with the mouse, the menu stays unmarked.

Today CRibbonApplicationMenu::Popup takes only a position. It syncs each item's enabled state with its action, shows the recent page and sizes itself. keyPressEvent upper-cases the typed text and looks for a visible, enabled item whose keyTip() matches, then clicks it. CRibbonBar opens the menu the same way whether it comes from a mouse click, the mnemonic shortcut or the key-tip layer. The menu therefore cannot tell that the user arrived by keyboard. CRibbonMenuItem::paintEvent draws only the text, the icon and the optional right arrow, so no badge is ever painted.

I plan to give Popup a keyTips argument with a default of false and pass it to every item through a setter that repaints the item only when the value changes. ShowApplicationMenu gets the same defaulted argument. The mnemonic shortcut and the key-tip action pass true. The button's clicked signal has to go through a lambda, because it emits a bool "checked" that would otherwise land in the new parameter. I considered drawing the badges as a separate overlay, the way the ribbon's key tips probably are. Painting them inside each item is simpler and follows the item's own layout. The entry's key sits under the icon, and its sub-item key sits by the arrow.

For the sub-items, the item gets a second, upper-cased key alongside its existing one. In keyPressEvent I restructure the loop so that hidden or disabled items are skipped first. Each remaining item is then tested against its own key, and after that against its sub-item key. A match on the sub-item key emits the item's hovered signal, which probably drives the sub-item page, so the menu stays open. Disabled items draw no badges. The sub-item badge appears only when the entry has an arrow and the key is not empty. The ribbon content gives Print the sub-item key "w".

The test needs handlers on the file commands so those entries are enabled. It then presses Alt and F, checks that the menu is visible, and presses W. It should assert that the menu is still open and that a visible child showing the FilePrintDirect text exists. Optionally it saves a screenshot.